Restoring a backup holds the database for the whole restore, including the long stretch spent reading and parsing the archive. Anything the app writes meanwhile, such as a note saved in the window, has to wait or fails outright, and the restore itself can fail partway when it collides with another writer. The archive should be read without blocking the store. The store should be held only for the short final write, which should wait its turn instead of failing. Results must stay the same: the mode decides replacements, stray notebook ids are cleared, and refused rows count as errors. Large restores should also be quicker.

Today importBackup opens its StoreTransaction before reading anything. Inside it, restoreNotebooks inserts notebooks one by one. restoreNotes then reads notes a batch at a time, asks the store which ids exist with existingIds and getById, and replaces local notes on the spot. Only the new notes go into the NoteStage before moveIntoStore. Attachment rows are then inserted one at a time. So every step of reading the archive runs inside a write transaction. Any other writer, like the window saving a note, is shut out for the whole restore. Because the transaction starts in the default mode, the restore can also hit a busy store midway instead of waiting up front.

The fix is to split reading from writing. A new stageNotes reads the archive and fills the stage with every note, keeping the same batch limits of 500 notes or 16M characters of body. It no longer looks anything up in notes. Only after that do I open the transaction, with StoreTransaction::Lock::Immediate, so it waits once for other writers and then owns the store. If the database exists but the transaction is not active, I return the same failure message as a failed commit, which I now keep in one writeFailure string.

Inside the transaction, notebooks still go first. Then a new writeStagedNotes settles the notes in the stage against the store. This is why NotebookIds can go. Once the notebooks are in, the store itself knows which notebooks exist, so stage.clearMissingNotebooks can blank stray ids in one pass instead of caching lookups. Likewise stage.settleExisting handles notes that already exist. It needs only the two updatedAt values, so replacesLocal takes a pair of QDateTime instead of two records. restoreOverLocal passes the records' updatedAt, and the stage gets a lambda around it. The settled counts go into imported, skipped and errors. Whatever is left moves into the store as before, with the note-by-note fallback. If the stage cannot be read, I fail the whole import rather than report partial numbers; the transaction probably rolls back when it is destroyed, which I should confirm. restoreProgress.writing() now runs before writeStagedNotes. RestoreProgress::recordTaken skips building its message when there is no callback.

Speed matters more now that the stage holds every note. readObject first tries FlatJsonObject::read and falls back to QJsonDocument. That is probably a quicker reader for flat records; I need to check that it returns nothing rather than a wrong object for anything it cannot handle. Attachment rows are gathered into batches of AttachmentRepository::kMaxTogether and written with insertTogether. If a batch is refused, each row is tried alone to find the bad one. That fallback skips rows that getById already finds, so a repeated row in the archive goes in once without counting as an error. Rows with no file still count as errors and never reach the batch.

Edge cases: notes still reach the store only after notebooks, so a note whose notebook is in the same archive keeps its notebook. A refused attachment batch writes nothing, since it is a single statement, so the retry starts clean. Notes are now taken before notebooks, so the progress counter visits them in that order, though the total is unchanged.

Tests should pin down two things. A save from another connection, made while a restore is still reading its archive, must land and must not break the restore. Counts must also stay exact. In failedWritesCountAsErrors, a sound attachment row appears twice next to a bad one. It should be stored once and linked to its note, and the error count should not change.